The menu tests file is written in a noisier style than the rest of the suite. Single-statement loop bodies are wrapped in braces. In the delay-screen test, four separate press calls send a fixed key sequence, with a side comment on the first. This makes the tests longer to read than they need to be, and the key sequences are harder to see at a glance. I want the file brought in line with the compact style: same behaviour, same assertions, less clutter. Reviewers should be able to read each test's intent quickly.

Right now openEntry steps down through the menu with a counted for loop whose body is one press call, wrapped in braces. The skin test does the same with a while loop that presses kDown until lblValue reads "broken". The thirteen-keys test loops over codes the same way. In TheDelayScreenExitsKeepingNothingAndSelectStoresTheValue the screen gets kDown, kUp, kUp, kSelect as four separate statements, and only the first carries a note that Down goes no lower than off. Nothing here is broken. The file is just wordier than it should be, and the key sequence in the delay test is spread across four lines.

My plan is to drop the braces on the single-statement loops and fold the four presses into a range-for over an initializer list of ints. That puts the whole sequence on one line, and I move the note about Down into the loop's comment. I could leave the presses separate and only trim the braces, but a literal list says "this sequence" more plainly. It also matches how the thirteen-keys test already iterates over codes. The keys are compared as ints elsewhere, so kDown and the others probably fit in an int. I still need to check they are int-compatible constants so the braced list deduces cleanly.

The order must stay exactly Down, Up, Up, Select, because the expected ssDelay of 1 depends on it: Down clamps at off, then two Ups. No other files should need touching. The existing assertions already pin the behaviour, so ssDelay equal to 1 and the menu being visible afterwards must still pass. openEntry must still land on the same entry, and the skin test must still stop on "broken".